Drive mapping finds a folder whose name differs only in case, but only for ASCII letters. A request for "c:\PRIVÉ\ΣΟΦΊΑ" does not reach the existing "Privé/σοφία" folder, although the path policy treats those names as equal. Both should agree on what counts as the same name.

Today, when `ToLinux` resolves a Windows path segment against the drive folder, it probably falls back to an ASCII-only, case-insensitive match when the exact name is missing. The ASCII helper's own test, `OnlyAsciiLettersHaveCase`, states that design: "Ü" stays as it is. So "PRIVÉ" never matches "Privé", and the Greek capitals never match their lowercase forms. The path policy is moving to full Unicode case folding, and it folds Turkish İ and ı by default rather than by Turkish rules. If the mapper kept ASCII rules, the policy would judge one folder while the mapper could resolve a request to a different one, or to none. So I make the mapper compare folded names with the same folding the policy uses, and I don't patch in a table of its own. The ASCII helper can then go, but its remaining callers still need a look.

The comparison must work on whole characters. A folded form can differ in byte length, so a byte-wise or length-based shortcut would be wrong. The test creates "Privé/σοφία" under the c drive and asks for "PRIVÉ\ΣΟΦΊΑ", with the accented capital Ί. It expects the canonical path of the real folder, which covers both the Latin-1 and the Greek ranges.